While the loading cover is showing over the Kelvo window, the window cannot be resized by dragging its edges. The same edges work once the page is up, so during a slow or failed load the user is stuck with whatever size the window opened at. The cover should let the edges resize the window just as the page does. That way the window behaves the same in every state, including when a load error message is on screen.

Right now `add_with_loading_cover` builds the cover's layer as a plain vertical `GtkBox` named "cover" and returns it. It holds the top bar and the centred spinner and note. A `GtkBox` has no GDK window of its own. Edge resizing is turned on per widget through `enable_edge_resize`, and for that it probably needs a widget that gets its own pointer events across the whole window. The caller only passes the web view, so while the cover sits on top, pointer events at the edges never reach any widget that handles resizing.

I'll keep the box, still named "cover" so the CSS still matches, and wrap it in a `GtkEventBox` with `gtk_event_box_set_visible_window(FALSE)`. That gives the layer an input-only window covering the whole area, and the box's drawing and styling don't change. The layer that gets stored in `cover->layer`, carries the "kelvo-cover" data and is returned is now the event box. The top bar and `middle` are packed into the inner box. The header comment should say the returned widget has an input window over the whole window. In the caller I also call `enable_edge_resize(window, cover)`. Anything else that treats the layer as a `GtkBox` still needs a look, for example `fail_loading_cover` or the removal code. I'm also tidying `on_load_failed` so that cancelled errors from reloads and policy errors from refused navigations no longer mark the cover as failed.

To test: with the cover shown, dragging an edge resizes the window, the top-bar buttons still respond, and the cover still goes away when the page is ready.